The text-file tests for FileTestoDisco cover only plain Latin-1 text and never check the folder after a save. Two things are unpinned: what happens to a character such as "°" or "€" when writing 8-bit text, and whether a save leaves a temporary file behind. Both are wanted in the tests. "°" should come out as its single Latin-1 byte, and a character the set lacks should become "?". After a save the folder should hold only the real files. Without these tests, a regression would quietly damage users' saved settings or clutter their folders.

ScriveCrLfInLatin1 today writes lines like "Città" through disco.ScriviRighe and expects CR LF ends with "à" as byte 0xE0. That shows accented letters survive, but nothing states what happens to a character outside Latin-1. Other tests now feed DeltaT.txt values with a character beyond ASCII through the windows, so the file layer's rule should be fixed here. I'll add "65°", which should become 65 followed by 0xB0, and "€", which the 8-bit set lacks and should become a single "?". I'll also add a short comment saying that. If the encoder silently dropped the character or wrote UTF-8 bytes, the test would fail.

LaScritturaPassaPerUnFileNuovo already checks that CoordPla.txt gets the new content and that the "vecchio" file keeps its old bytes. It never checks what remains in the folder afterwards. I'll list the files in cartella.path() and expect exactly CoordPla.txt and vecchio, so a leftover temporary from the write-then-replace step is caught. The list comparison depends on entryList's default ordering, which probably sorts by name, so I give the expected names in that order.